Unloading a room with many scripted objects is slow. Every object gets a destroy record and is destroyed within a single message pass. Each destruction walks the whole message queue and, when objects point at one another, every live object too. The cost therefore grows with the square of the room's size. Unloads should stay quick for rooms of thousands of objects. Behaviour must not change: records aimed at a destroyed object are dropped, a destroyed sender counts as no sender, and no timer or notification link is left pointing at a dead object.

Today `CObject::~CObject` clears references to itself straight away. It loops over `gApp.mMessages` and nulls any `target` or `sender` equal to `this`. When `gCrossLinks > 0`, it also walks every slot of `gObjectCollector` to null `mNotified` and each timer's `target`. That is correct for a single destruction. During an unload, though, `processMessages` hands each object its destroy record, so n destructions each pay for a full queue scan plus an object scan. That quadratic cost is the whole problem.

I want to batch the cleanup. A hold with a depth counter lets `processMessages` open a hold for the length of the pass. While the hold is open, the destructor only records `this` in a set of destroyed objects. When the outermost hold is released, one pass over the queue and, if needed, one pass over the objects clears every reference that points into that set. The scanning logic moves into a template that takes a predicate. The immediate path (no hold) and the batched path then share one implementation: equality with `this` for the first, set membership for the second. I considered indexing queued records by target instead. That would add bookkeeping to every post just to speed up destruction, so batching is the cheaper change. Outside a hold, behaviour stays exactly as it is now.

Deferring the clear means the queue's own copy of a record no longer becomes null the moment its target dies. `processMessages` currently relies on that, for example with `mMessages[i].target` before `destroyObject` and with `now.target` in the statistics line. It therefore has to ask whether a pointer is destroyed. I am adding an `isDestroyed` query that returns false for null and exits quickly when the set is empty. The loop will use it to drop records whose target died earlier in the pass, to treat a destroyed sender as none, and to decide whether `MSG_DESTROY` still has something to destroy.

The subtle case is address reuse. A handler may create an object during the hold, and the allocator can hand it the address of an object destroyed moments ago. A stale record for the old object would then look valid and reach the newcomer, and `isDestroyed` would wrongly report the new object as dead. So every `CObject` constructor first claims its address. If that address is in the destroyed set, it is removed from the set and the old references are cleared at once with an equality predicate. That costs one scan of the queue, plus one of the objects when any object points at another, and only in the rare reuse case.

Nesting must work, so `release` only acts when the depth drops to zero, and it is harmless at depth zero. The `gCrossLinks` reset when the collector empties is unchanged. Other code that reads `mNotified` or timer targets while a hold is open could see a pointer to a destroyed object before release. That still needs a look, though within a message pass the dispatch loop is probably the main reader.

Tests should cover these cases. Destroying several objects in one pass drops their later queued records and clears senders. A timer or notification link to a destroyed object is null after the pass. An object created at a reused address gets its own records but none of the old ones. Nested holds release only once. A benchmark that unloads rooms of 100 to 3000 objects should show roughly linear growth.